Saved RTF reports always name SimSun in their font table, whatever font the report pane actually uses. On a machine where the pane shows another fixed-pitch CJK family, opening the saved file in a word processor on that same machine gives a different font. The print zones of the calculation sheet then no longer line up. The saved report should ask for the family the pane shows, and still fall back to SimSun for readers that lack that family.

Today WriteRtf writes a fixed font table: a single \f0 entry, fmodern, fprq1, fcharset134, with kRtfFontName ("SimSun") as its name. The file format ignores the font the pane displays. The zones depend on every character having the same width in the displayed font, so a reader that substitutes or picks a different face breaks the layout. I will pass a font family into WriteRtf and WriteReportFile, both defaulting to empty so existing callers keep working. ReportDocument::WriteTo supplies the family through QFontInfo of the document's default font, which gives the family actually resolved, not just the one requested. The constant becomes kRtfFallbackFont, and SimSun goes into a {\*\falt} group. Readers that lack the primary family still get a fixed-pitch CJK font.

The family name needs care. It can hold non-ASCII characters, such as a Chinese font name, and the document declares \ansicpg936. So I encode those characters through GB18030 as \'hh escapes, which keeps the file seven-bit. Characters that would end or open a table entry (semicolon, braces, backslash) and control characters are dropped. If the encoder is somehow invalid, a '?' stands in. An empty family, or one that is already SimSun, writes the plain SimSun entry with no falt.

Tests should check the font-table entry for a Latin family name, a Chinese name (宋体 → \'cb\'ce\'cc\'e5), a name containing ';' and braces, and SimSun itself. Each of these must still pass through ReadRtf back to the same document.